When employees are added in a batch, each one's payroll must be computed from his own component activity, taken from his own employee data. An employee lacking a component must not get that component's amount, while the employees before and after him keep theirs.

Today `aktywnosc` builds an employee's component table itself. It reads his data with `stan.Dane`, calls `UstawBZU` with the list's blocked flags, definitions and month copy, and then calls `Pobierz_Akt` with his `dod` and `pot`. The batch path in `DodajWsadowo` needs the same result for each employee. Recomputing it there in a second copy risks drifting from this one, so I am moving the work into a shared `AktywnoscSkladnikow`. Here it takes the list, the state, the id and the employee's data. The batch code builds the list-wide flags once, through `FlagiListy`, and passes each employee's `dod` and `pot` into an overload, so that only the per-employee part repeats on every turn. `aktywnosc` then becomes a one-line delegation, and its result should stay the same.

The batch reading of each employee now carries his components, so the steps should take his table and not one left over from another employee. A test should pin this down. Give three employees component 3, with employee 2's `dod` set so the component is inactive for him. Employee 2 then gets SP_3 of 0 and a lower gross. Employees 1 and 3 must still get 200 and 3500, which shows no state leaks across turns.